The TAMREL sources include project headers by bare filename, such as "io.h" or "theory.h". The build only works if every header directory is on the include path, and a name that recurs across directories is ambiguous. Includes should name each header by its path under the source root, so the header's owner is clear.

The user-function file includes its own headers as "driver.h", "deck_model.h" and "outfiles.h". It includes the fitting headers as "theory.h" and "io.h", and the shared utilities as "fmt.h", "frame.h" and "sys.h". Nothing in those names says where each header lives, so the compiler's lookup order decides which one is picked. Generic names like io.h or sys.h could easily collide as the project grows. I plan to spell each include relative to the source root. TAMREL's own headers go under fit/tamrel, theory.h and io.h under fit/fitmodel, and fmt.h, frame.h and sys.h under common. Adding more -I flags instead would only keep the ambiguity alive.

The other TAMREL files, the deck model one and the one that also includes infile.h, need the same treatment, so that no bare includes are left. The build configuration probably needs the source root on the include path, and I still need to check that. No behaviour changes. The build itself is the test: every file must compile with only the root directory on the include path.